While the colour picker's popup is open, keys typed into the window that hosts the button go to that window instead of to the popup. When the host has its own shortcuts, as a real window does, Esc runs the host's Escape action rather than cancelling the popup, and other shortcut keys such as F8 fire behind it. While the popup is open it should receive every key, so that Esc cancels it and leaves the colour unchanged. Once it closes, the host's shortcuts should work again as before.

The existing tests drive the button and popup through the window system, and EscapeCancels already shows that Esc cancels the popup without a change or a default selection. What none of them covers is the normal case where key events arrive at the host window and that window has shortcuts of its own. Qt offers a key to the shortcut map before normal delivery, so a QShortcut on the host probably wins for Esc or F8 even though the popup holds the mouse grab. Grabbing the mouse does not move the keyboard.

The fix belongs in the button or popup code. While dropped down, it probably has to take the keyboard, or catch the host's shortcut override and pass the key on to the popup. Whichever way it goes, it must undo this on every way the popup closes, or the host stays deaf to its shortcuts. That close-and-release path still needs a look. Installing a filter only for Esc would be too narrow, because any host shortcut key leaks through the same way.

The test sets up QShortcuts for Esc and F8 on the host, activates the window and waits for it to become active, then opens the popup by mouse. F8 on the host window must not fire the host's shortcut and must leave the popup open. Esc must close the popup with no host Escape, selection colour 0 and no change signal. After it closes, F8 and Esc must each reach the host exactly once.